When a snapshot finishes, the picture is saved to a file or copied to the clipboard, and nothing tells the user where it went. This is worst when the main window hides to the tray afterwards. We want an optional notice that names where the picture went. It should be on by default. Users need to be able to turn it off in the Options dialog's General page, next to the other "after finish" choices, because some people will find a popup after every capture intrusive.

The General page in CGeneralPage already has an "after finish" group. It holds three radio buttons (hide to tray, show main window, exit application), and loadSettings, saveSettings and restoreDefaults carry those choices to and from AppConfig. The notice itself is probably shown from elsewhere, through a finish-notice hook that the main window wires to a desktop notice. Here I only need the user-facing switch, stored in an AppConfig field named ShowFinishNotice, which the finishing code reads.

The switch belongs in the same group because it is about what happens after a snapshot finishes. It is independent of which radio is picked, so it is a QCheckBox, not a fourth radio. I add it to the group's layout after exitAppRadio, where the exclusive radio handling in loadSettings does not touch it. It gets an object name, finishNoticeCheckBox, so tests can find it the way they find the radios. Loading and saving just mirror the field. restoreDefaults sets it checked, which matches the default of showing the notice. I still need to confirm that CAppConfig's defaults also set ShowFinishNotice to true, and that the key is read and written by the config storage. Otherwise the page's default and a first start would disagree.

The tests should cover three things: a finish that saves a file produces a notice naming it; with the option off, the same save produces none; and the page round-trips the setting. A checkbox on the page reflects AppConfig after load, writes back after save, and comes back checked after restore defaults. The scene tests can capture notices through a replaceable shower instead of real desktop popups.